Every film search prepares its SQLite statements from scratch each time it is asked. Preparing a statement costs about as much as a small search, so repeated searches on the same open database pay that cost again and again. Searches should reuse the work already done on the connection and give the same results.

Today SearchEntries builds a fresh SqliteStatement for each step: the exact primary/original title lookup, the alternative-title lookup, and the per-title fetch by tconst. Each is prepared, stepped and finalized inside its block, so every call pays to prepare them again. My plan is a small cache owned by the connection. It maps the SQL text to a prepared statement, creates the statement on first use, and resets it before handing it out. The caller gets a scoped handle. When the handle goes out of scope, its destructor resets the statement and clears its bindings, so no statement keeps a read open between questions. The title string is bound without copying, so clearing the bindings also matters.

Keying by the SQL text lets the call sites keep their inline strings instead of holding named member statements. The cache is not meant for two threads at once, and FilmDatabase needs a comment saying it is one thread at a time. Ownership needs care. FilmDatabase creates the cache after db_ is set, and its destructor must destroy the cache first, because the statements have to be finalized before sqlite3_close. Inside one search the title statement is reset and bound again for each key, so I should probably check that it is reset between iterations. A test should run the same search twice and get identical results. It should also check that two different statements held at once do not alias, and that destroying the database does not fail on close.